Getting or setting the whole text of the item list editor's strings is slow on large, deep trees. Reading it gets slower the deeper the tree, and setting it makes the editor rebuild its rows over and over. Saving a file also builds the whole text first. Large files should load, save and show quickly.

Today TLxItemStrings probably relies on the inherited Text, SetText and SaveToFile. Reading goes line by line through each item's FullName, which walks up to the top for every line, so the cost grows with depth. Setting adds the lines while updates fire, and each Add probably triggers a row rebuild. Saving builds the whole text in memory first. I am overriding all three. The lines normally come in pre-order or visible-row order, so I can keep a stack of the current path with the length of each prefix and build each full name from its parent's. When an item does not follow its parent, I fall back to GetFullName. Item subclasses may name themselves differently, so plain TLxItemProp uses the fast path and other classes still call FullName. That needs friend access to FName.

SetText holds both this collection's update counter and the top collection's, with care to release the first if the second BeginUpdate throws. It has to split lines exactly the way SplitLines does: CR LF, a lone CR or a lone LF, and no extra line after a final break. The value part drops trailing blanks and control characters. Tests should pin down identical output against the slow FullName path, including out-of-order visible rows, as well as the line-splitting edge cases and a single rebuild per SetText.